The headless wizard answers the points, the workpiece side and Finish, but not the offset an offset-plane page asks for. It also only works when the demo passes a keyword. An agent process serving a host that runs the demo has no such keyword, so the wizard cannot run there. Both cases should be handled.

Today SimulatedSession::headlessWizard answers a fixed set of pages. It enters the points where the default falls short, picks the side the workpiece shows on the axis page, and presses Finish on the axis and results pages. It learns which measurement is under way from the `keyword` callback, for example "CIRCLE". An offset plane measurement stalls on its offset page because nothing answers it. I also want the same collaborators to serve an agent process whose host runs the demo. That process has no demo-side keyword to pass in, but it does have the command it was started with. I think that first word is a reasonable way to identify the measurement.

I am keeping the single factory and letting `keyword` be absent, rather than adding a second factory. That way the page-answering logic stays in one place. When `keyword` is empty, the wizard should fall back to the first word of the agent's command. An empty or missing command still needs a decision on what happens. I also need to check where the agent's command is reachable from inside the wizard. I am updating the header comment to describe both behaviours.

Tests should check three things: the offset page of an offset plane gets a value and the wizard reaches Finish, a null `keyword` resolves to the command's first word, and an explicit `keyword` still wins.